The bounded corner pass of `BallField::InsideGrid` costs too much per frame, and we cannot measure it apart from the corner floor. Bounding each block pays for several integer divisions per ball. Blocks decided all-outside still write zeros row by row. Narrow inside blocks make one small fill call per row. I want this pass to run faster while producing exactly the same flags and the same count of exactly evaluated corners. I also want a benchmark that runs the pass alone and reports that count, so a speedup can be verified against the floor.

Today `TermBounds` handles a square ball by dividing the nearest and farthest offsets on each axis by `scaleX` and `scaleY`. That is four 64-bit integer divisions per ball per block, and integer division is slow. The block loop also treats all-inside and all-outside blocks the same way: each row gets its own `memset` of ones or zeros over `block.columns` bytes. Outside blocks are probably the most common case, yet they still pay for row writes. Inside blocks are often only a few columns wide, so the per-call overhead of `memset` is large compared with the bytes written.

For the division, the scale is fixed per ball while the offsets change per block. So I compute `1.0 / scale` once when building `balls`, and store it next to the magnitude. The quotient is then a multiply and a truncation. With the offset below 2^31 and a correctly rounded inverse, the relative error is tiny, so the truncated product is within one of the true floor. One integer compare-and-step in each direction makes it exact. A plain `floor(a * inverse)` would be simpler, but it can be off by one at exact multiples. That would move `nearest` or `farthest` and change which blocks are decided, and the flags must not change. Integer magic-number reciprocals would also work, but they add more code than this needs.

The limits need care. The divisor can be 2^31 when the scale is INT_MIN, and the offset must be non-negative and below 2^31. Then `q * divisor` and `(q + 1) * divisor` stay under about 2^62, so they fit in `int64_t`. Since the offset is non-negative, the truncated product is too, and q cannot start below zero. I still need to check that `Extent`'s `nearest` and `farthest` really stay within 0 to 2^31 for every input grid. If they can reach 2^31 or more, the precondition fails.

For the flags, I clear the whole buffer once before the pending-block loop. An all-outside block can then simply `continue`, and only inside blocks and evaluated corners write anything. The corner-evaluation path writes its own result, so a zero already there is harmless. The clear writes `stride * rows` bytes. Before, the last row was only written up to its columns. So I need to check that every caller's buffer covers the full final stride. The early-return path that covers the whole grid comes before the clear and keeps its own filling. For inside rows, a widths from 8 to 16 gets two overlapping 8-byte stores of a ones pattern. Every other width, including widths under 8, still goes to `memset`, so no width is left unhandled.

Nothing outside this file should need to change. The one addition is a benchmark that calls `InsideGrid` on the scene grid into a fixed flags buffer and exports the returned value as an `exact_corners` counter. That puts the pass beside `BM_CornerFloor`, and the counter shows whether the set of decided blocks changed.

Tests should pin down three things. First, the quotient helper must equal exact integer division for divisors up to 2^31, for offsets at, just below and just above multiples of the divisor, and for an offset of 2^31 − 1. Second, the short fill must write exactly `count` ones and nothing past them, for every width from 1 through 17 and some larger ones. Third, on several grids, with and without padding between rows, the flags and the returned count must stay byte-for-byte what a direct evaluation of every corner produces.